The scan engine is about to pace its waits for a batch. Its polls of variable 5 will be spaced by the run's measured batch time, and it will read the program's sign of life on its own clock. The window tests drive whole scans over a scripted link, and they would then wait through real intervals. That makes them slow. Their runs should poll as fast as the link answers, while the sign-of-life timing stays real.

This header is shared by the window tests. It builds MainWindow, and MainWindow probably creates its own ScanEngine internally. So a test cannot call setWaitPacing on that engine the way test_engine does in its init. The engine is gaining a process-wide default that setDefaultWaitPacing sets, and each new engine copies it in its constructor. Setting that default once, before any test runs, covers every engine the windows make. I do it with an inline const bool whose initializer calls setDefaultWaitPacing and returns true. That way the header needs no setup call in each test class, and inline keeps it to one definition across translation units.

The values match the backToBack pacing in test_engine. The first, minimum and maximum poll intervals are 0. pollsPerBatch is 20, and the alive read and alive-still times keep 15000 and 45000. With a minimum and maximum of 0, pollIntervalMs clamps every share to 0 and firstPollMs is also 0, so the polls come one after another. The sign-of-life times stay at their defaults on purpose, because the rig's program keeps that value on its own clock, and zeroing them could make a running program look stopped. The window tests should show that scans finish in roughly the rig's recording time. The pacing itself is pinned down in test_engine.